The CLI's shared helpers for opening a plan live in a header whose name and API only fit "open to project". A new explain command and JSON output are on the way, and they need the same opening and usage-error helpers. Give the what-if commands one shared support module with clearer names, with no change in behaviour.

Right now Sustain and Sensitivity include cli/CliOpen.h and call OpenToProject. On failure they return kExitCannotOpen. Usage sits privately in CliCommands.cpp. The upcoming explain command probably needs to report usage errors and open plans the same way. So I'm moving Usage next to OpenForCli in a broader CliSupport header and renaming OpenToProject to OpenForProjection. The new name says what it is for: a damaged file still projects, with a warning on err. I'd rather have one support header than a second small header just for Usage. That would split the command-line plumbing across files for no gain.

In this file the work is mechanical: swap the include and rename both call sites. The behaviour and exit codes stay as they are. The main risk is a leftover reference to CliOpen.h or OpenToProject elsewhere, so I'll grep for both names. The existing tests for sustain and sensitivity, on a missing file, a damaged file, and a clean one, should pass unchanged.